Several places build the calculation's input from nine texts in tab order by spelling out the nine field assignments by hand, some positionally. The mapping from tab order to fields should live in one place, so that no caller can get it out of step with the others.

Right now CalculatePage fills an OpticsInput with designated initializers, from texts[0] for Aperture through texts[8] for PixYe. The golden-case test does the same using named indices. A benchmark-like caller, a fuzz check and a float-environment test pass nine brace-enclosed elements in position. That makes five copies of one fact, the window's tab order. The positional ones quietly depend on the order the struct's fields are declared in. One copy that drifts would feed the wrong box to the wrong field without any error.

I'll put a function template beside OpticsInput that takes anything indexable 0 to 8 whose elements convert to std::string_view. I'm making it a template rather than taking a fixed std::array because the callers hold different containers. It only views the texts, so a caller's storage has to outlive the result, as it already does. The comment on CalculatePage can point to the helper instead of repeating the order. The existing golden and fuzz tests should then show that results are unchanged.